The status-file constant for the "Bearbeiten" edit right is named as generically as the "Bearbeiten" button captions and similar helpers used elsewhere. As shared UI and text helpers are consolidated, such file-local names risk clashing or being misread. It should clearly name a project-status value.

This file keeps its module and status constants at the top, among them kBearbeiten for the string "Bearbeiten". StatusLesen compares the fifth field of a status line against it to report status 2, and OpenProject assigns it to recht when the user's own line is left over from a run that ended without closing. Elsewhere, file-local helpers with generic names such as Knopf and Zitat are being moved into shared headers or given specific names so that identical names in different files stop colliding. The word "Bearbeiten" also appears as a button caption in other forms, so a bare kBearbeiten could easily be confused with that text or clash as the code is combined.

I rename it to kStatusBearbeiten and update both uses. The string value stays "Bearbeiten", so reading and writing status lines is unchanged. No test needs new behaviour. Existing checks that StatusLesen returns 2 for an editing line, and that OpenProject grants the edit right for a stale own line, should still pass.